The test fixture's helper that sends command lines and waits for the dispatcher to finish them is unreliable. If the lines contain SQUERY commands, it can stop early or never finish. Afterwards it replaces whatever SQUERY handler a test had installed with a do-nothing one. It also works only with the fixture's own controller and connection. It should finish exactly when its own marker has been handled, and leave SQUERY handling as it was. It should also be usable with any dispatcher and its peer connection.

Today `play` installs an SQUERY handler that simply counts runs, sends each line with its own `sendLine`, then sends a `MARK` SQUERY and waits until the count equals one. The marker cannot be told apart from real SQUERY commands in the lines. One such command ahead of the marker makes the count reach one before the marker is handled, and with two the wait for exactly one can miss entirely and time out. Afterwards the handler is set to an empty lambda, so any SQUERY handler a test relied on is lost.

I give each call a marker word of its own, made unique by a static serial. The temporary handler sets a flag only when the second argument is that word. Anything else goes on to the handler that was there before, which I fetch with `commandHandler` and put back at the end. I check the flag rather than a count because the lines and the marker may reach the dispatcher in a single read, so a count's value between two checks proves nothing. I also send everything in one write, because a real server can deliver it all in one read, and the test should exercise that path.

The body moves into a static overload that takes a `pl_Controller` and a `JVtestConnection`, so other dispatchers can use it; the member `play` forwards to it. The controller may be destroyed while waiting, so a `QPointer` guards the restore. Tests should show that lines holding SQUERY commands reach a previously installed handler, that `play` returns only after its own marker, and that the old handler is in place afterwards.